The printed form 369 and record 01 of the declaration file each turn the "hora" header value into an "HHMMSS" text. Each does it with its own copy of the same snprintf code, and both copies are named timeText. Two copies of one rule can drift apart, and the shared name makes it hard to tell which one a reader is looking at. The wanted outcome is one shared way to write a time of day as "hhmmss". Both the form and the file should use it, and the output should stay exactly the same.

Right now the form's timeText reads the value as a date. It returns an empty string when there is no date. Otherwise it builds hh_mm_ss from stamp->time and writes "%02d%02d%02d" into a 16-char buffer with snprintf. The record 01 writer has the same snprintf block, but its rules for bad input differ. It passes a Null value through unchanged so the number field can refuse it, and it raises a type mismatch when the value is not a date. I want to move only the formatting into the date module, next to formatDate, as formatCompactTime. That module already pads numbers with appendPadded, so the new helper needs no snprintf or buffer and I can drop <cstdio> from this file.

Each caller keeps its own handling of missing or bad values, because those rules really do differ: empty text here, Null or an error in the record. I also rename the callers, to formulaTime here and recordTime in the writer, so they no longer share a name. The call in PrepararFomulario and the one in tipo01 have to use the new names. Tests should check midnight ("000000"), a time with single-digit parts (zero-padded to two digits each), a late time like 23:59:59, and that a value with no date still gives empty text on the form.